When the dialog runs in batch mode, any trace lines the dialog code emits through its host go nowhere. They never appear in the per-command report, in either plain-text or JSON output. Diagnostics that a script or test could check are lost. Each command's report should also carry the trace lines emitted since the previous report, in both output formats.

The per-command report in BatchRun already handles message boxes incrementally. It reads host.MessageBoxes(), emits the entries from reported_ to the end, then advances reported_. The blocking host now records each Trace call into a vector, which is readable through Traces() on the window thread. Nothing in the reporter reads it, though, so traces are silently dropped. The natural fit is to mirror the message-box bookkeeping. I'll keep a second cursor, tracesReported_, and emit only the new entries. After flushing, I'll advance the cursor to traces.size(), just as reported_ follows boxes.size(). An alternative is a host method that clears the traces, like ClearMessageBoxes. A cursor leaves the host's history intact, and it matches how boxes are treated here.

In JSON, I'll add a "trace" array after the message-box array and before "controls". I'll add the key only when there are new lines, so existing consumers see unchanged output for commands that trace nothing. The message-box array stays unconditional. In text mode, each new line prints as "trace: " plus the text, after the message lines. Show and exit also flush traces, since traces are not tied to the status line. Tests should check that a traced line shows up exactly once, under the command that produced it. They should check that the JSON key is absent when there are no new traces, and that lines with quotes survive JsonString escaping.